Converting a large image needs memory in proportion to its size. The reader decodes the whole first image of the TIFF into one block of 16-bit samples, and the converter then maps all of it into an output buffer of one byte per sample. A very tall or wide image can therefore exhaust memory even though each row is needed only once, top to bottom. The goal is a converter whose memory use stays bounded no matter how big the image is. Its output must not change, and every existing validation and error message must stay the same.

Today read_source_image checks the header and attributes and then, when rows are asked for, reserves a SampleRows block of width times height samples. It fills that block with assemble_rows for the strip source. For uncompressed files whose strips already hold the rows as wanted, it borrows the file's mapped bytes. The converter's OutputBuffer is sized to the image's sample count and grown for bigger images. When the first image's rows are a large kernel-backed block, it is even adopted as the output, with half its pages returned. All of that cleverness only trims the cost. The real problem is that the whole image is resident twice over, as samples and as output bytes, and the size ceiling is max_sample_bytes, 1 << 40.

I want the reader to hand out rows a band at a time instead. I'll split it into open_source_image and read_source_band. The first still checks the header and every attribute in order and reads the description when asked. With rows, it also reads the strip tables and reserves one reusable band. The second decodes the next count rows into that band and returns them. It returns 0 after the last row and closes the file then. The band is sized from band_target_bytes, 256 KiB of samples, divided by the row's byte width. It is clamped between one row and the image's height, so narrow images get many rows per band and very wide ones get one. I keep the max_sample_bytes check on the whole image, because a file claiming more than that is damaged. Its pages are touched only as rows decode, so a tiny file claiming a huge row costs little.

Streaming means assemble_rows must work on a slice: first_row, count and a plain row pointer. A strip can now straddle band boundaries. The strip source has to keep its state between calls, and a strip must start only at its first row and finish right after its last, whichever call that falls in. The horizontal-differencing undo already works row by row, so it carries over. Since source_image.h will include row_assembly.h, row_assembly.h must stop including source_image.h, and AssembleRows moves into the header with the new signature. Borrowed rows no longer fit, because a band is always written, so that path goes. The uncompressed flag now only governs accepting a whole last strip.

The converter changes too. The whole-image OutputBuffer, the adoption trick and map_into_output go. Each band is mapped through the window table and handed to the output at once. If the output fails or its buffer cannot be had, I still read the source to its end, so that source faults surface as before. The signed-sample table choice is unaffected. Other callers of the old probing call will need to move to open_source_image without rows.

Tests should compare output byte for byte with the whole-image path. They should cover an image whose height is not a multiple of the band rows, strips that span band boundaries, and an LZW image with differencing crossing bands. They should also cover a one-row image, a row wider than the band target, a whole last strip, and reading to the end after an output failure.